The translation table for the "Generation of Indicators" page is malformed. Its initializer never closes, so the declaration of the DMA and peripheral controller register table ends up nested inside it, and the file does not compile. Each table needs to be a separate, well-formed constant, so the build succeeds and both pages get their labels translated correctly.

Right now kIndicatorGeneration opens its brace list with the "Label2(76)" entry and a trailing comma, but the closing brace and semicolon are missing. Everything after it lands inside that initializer: the comment about the register pages, a full constexpr declaration of kDmaRegisterFile, and its seven entries. A declaration inside a brace initializer is not valid C++, so this is a compile error, not a runtime bug. The odd deep indentation of those entries probably comes from a formatter treating the whole block as one initializer. The cause looks like a lost "};" after the one indicator entry.

The fix is to close kIndicatorGeneration right after its single entry and make kDmaRegisterFile a top-level constexpr array again, with its comment above it and normal indentation. I could have merged the DMA entries into the indicator table, but they describe different pages and kDmaRegisterFile is probably referenced by name elsewhere, so keeping two arrays is correct. The entries must not change. Neither table's order or contents shift, so whatever looks these arrays up by name or size should work unchanged, though that still needs a check. At minimum a test should confirm the file compiles and that kIndicatorGeneration has one entry while kDmaRegisterFile has seven.